The protocol core writes its own log lines through the logger held in the configuration it is given: backlog overflow, protocol errors, keepalive failure and aborted opens. That ties a pure, clock-driven engine to logging, and its unit tests have to build a full session configuration. The core should take only the protocol parameters it needs and never log on its own. The session layer should decide what gets logged and at what level.

Today Core keeps a copy of Config and calls cfg_.logger directly in four places. In incomingStream it warns before refusing a stream with RST when the backlog is full. It also logs in protocolError, on keepalive expiry in tick, and when a stream that holds an open slot times out. The session layer already learns about each of these endings through sessionEnded, so three of the four calls only repeat what it hears. The backlog refusal is the exception, because it does not end the session and the session gets no word of it.

My plan is to give Core its own Settings type from a separate header, probably holding only the protocol parameters and no logger. I will drop the three error logs and add a backlogExceeded(id) hook to CoreEvents. Its default body does nothing, so listeners that don't care are unaffected. SessionImpl overrides it and issues the same warning as before. sessionEnded then logs EOF at debug and any other reason except session_shutdown at warn. That covers the error paths that no longer log inside the core. Session::start keeps taking Config, so the session is probably where Config is turned into Settings. That conversion still needs a look.

For this test file the work is mechanical. The fixture and the tests that tweak acceptBacklog, enableKeepAlive or sendQueueCapacity now use Settings. So does the noKeepAlive helper. The backlog test that refuses the 513th stream with RST could also check that the recorder sees backlogExceeded once, with the right id. It should not fire on refusals caused by a local GoAway.